When an icon button is dragged from another running copy of the program onto a bar here, the record carries that copy's bar and position numbers. The bar takes it for one of its own buttons: it does nothing, or it moves or clears a local button. A button from another run should always arrive as a new copy. The source's button must not count as moved.

DropOnBar decides what a drop is by comparing the record's bar text with this bar's number b and its position with p. If both match, it returns with effect 0. If the bar differs, it inserts the button. Otherwise it treats the drop as a rearrangement within the bar, and with effect 2 it clears the button at idx. None of this checks where the drag came from. Another run numbers its bars the same way, so its record can match b and sometimes p. Its button is then taken for a local one and either ignored or used to shuffle and clear this bar's buttons. Matching on the numbers alone cannot tell the two runs apart.

The fix is to treat the record as from this bar only when the drag is not from outside and the bar matches. Every outside record then goes down the insert path. I also cap the effect at 1 when it comes from outside. It is a copy, and reporting a move would let the other run delete its own button. I keep the bar check itself and the same-place check, so local drags behave as before. The fromOutside flag depends on the dragkinds test marker, so tests can pose as this run. A test should drop an outside record whose numbers match a local button and check that a new button is inserted, that no local button is cleared, and that the effect is at most 1.